The check for whether a chunk of terminal input holds an Escape key press walks the bytes by its own rules, separately from the decoder that turns the same bytes into key presses. The two copies describe the same thing: where a key sequence ends and when a lone ESC is the key itself. Nothing keeps them in step, so a later change to one can make the check see an Escape that the decoder does not, or miss one it does. The check should always agree with the decoder.

Today `containsEscapeKey` runs its own loop. It steps over non-ESC bytes one at a time. It reports the key when an ESC is the last byte or is followed by another ESC. Otherwise it jumps past the sequence with `skipSequence`, which takes a start index into the whole buffer. `decodeKey` makes the same ESC-at-end or ESC-ESC test and calls `skipSequence` with a start of 0. The rules therefore live in two places, and only the sequence skipping is shared. If the decoder ever consumes more than one byte for something that is not ESC, or classifies a sequence differently, the scan would cut the input in places the decoder never would.

I'd rather have `containsEscapeKey` walk the input with `decodeKey` itself. It decodes at `bytes + i` with `count - i` bytes left, advances by what the decoder consumed, and returns true as soon as a key of kind escape comes back. Then there is one definition. Since the helper is now only called at the start of a slice, it is simpler as a length, `sequenceLength`, measured from `bytes[0]`. Its bounds stay as before: a CSI runs to its final byte or to the end of the buffer, SS3 takes three bytes or whatever remains, and anything else takes two. The comment about ESC at the end or ESC ESC moves to the decoder, where that test now lives.

The loop relies on `decodeKey` always returning at least 1, or it never ends. I still need to check every path, including the non-ESC branches I haven't traced. `KeyPress` must also be default-constructible, and `decodeKey` must be declared before `containsEscapeKey`. Tests should pin down a lone ESC, ESC ESC, and an ESC right after a complete arrow sequence as the key. They should also pin down that "ESC [ D", an SS3 sequence, and a CSI cut off at the buffer end are not the key.